The update window currently lets the user start an update even when an image that the chosen mode needs is missing. It also gives no lasting sign of how the external updater ended. While the updater runs, clicks and keys can pile up or close the window. Compiling before an update can also turn project files that are invalid, or that the compiler would read as defaults, into images. The missing file should be named before the device is touched. The updater's outcome should stay visible until the next action. Input during a run should be dropped. The editors' checks should stop a bad compile.

The update window takes a mode from CB_Update_Options: both, firmware only, or configuration only. It then checks the address and the device's echo reply, writes Ethernet_Update.xml, remembers Device_IP and starts the updater through the program starter. What I want first is a guard that runs before any of that. Firmware needs MASTER/ImgX4410.sim. Configuration needs the project's bin/bank1.bin and bin/bank2.bin. Both needs all three. If one of them is absent, the user gets an error naming its native path, followed by "This file is needed for the chosen update and does not exist." The echo client is never asked, nothing starts, no job file appears, Device_IP stays at 192.168.2.205, and the window stays open. A file that the mode does not use must not block it.

That guard breaks the existing tests, because UpdateSetup never created these images. So the setup writes all three right after the main window is built, and each new case removes the one it is about. The data table runs the three files against the three modes. The refused flag follows the rule above: firmware mode refuses only without the MASTER file, and configuration mode refuses only without a bank file.

Second, the outcome of the updater. The starter's result carries a kind, an exit code and a crashed flag. I want a label in the boot window that turns it into words. Code 0 is done, 1 means the job or an image could not be used, 2 means the device did not answer or refused, and 3 means the updater was closed. Any other code is reported as unknown with its number. A crash gets its own text, even with exit code 0, and a run still going after the wait gets another. The label starts empty and is cleared by the next action. To test the clearing without depending on success paths, I make the second click fail at the echo stage and check that the label is blank again.

Third, input while the real process runs. If the wait keeps the event loop turning, clicks on Update or Cancel, Escape, and close() could start a second run or shut the window under a live process. Queuing them for later would be just as wrong. I would rather mark the window busy and discard input than disable widgets and re-enable them, because that also covers keys and the close box in one place. On Unix the test uses ProcessStarter with a shell script that appends to a file, sleeps 1 and exits 2. A timer fires mid-run, checks isBusy, tries every way in and out, and records whether the window is still visible. Afterwards there must be exactly one line in the start file, the code-2 text on the label, and no longer busy.

Fourth, compiling before an update. Btn_CreateBin should first run each saved file through the same check its editor uses. An error then stops everything, reported once with the file name prefixed, and the confirmation dialog never appears. A ParGen.xml with a declaration before the root counts as a failure, because the compiler would silently read defaults. The cases cover that, an NTP poll time the check refuses, an OPC UA position of 2000, and a send frame above 2047 without the 2.0B type, where the bin folder must stay empty.

The editor windows' own checks and exit paths need matching tests in their files. The CAN receive/send checks probably need the 29-bit rule too, so both places report the same text.